A position asks several rate look-ups of the same component data, and each one parses its codes again. We want the codes read only once per component data, without ever giving stale answers. Data edited in place (same buffer, same length), data given anew, and data over characters the string does not own must still be read correctly.

I am keeping, next to the cached rate rows in RateRowsState::Kept, what LesSin read of the component data it was last asked for. That saves parsing the same "Bac=…,Tec=…,K1=…" text again for each look-up of a position. The risk is in deciding when the kept reading still holds. A check on the data pointer and length alone is wrong. A QString with reserved room keeps its buffer through a same-length replace, so "Bac=4110" becoming "Bac=1310" would look unchanged. The match should therefore rest on the characters themselves, or on something that changes whenever they do, and not only on where they live. A string made with QString::fromRawData points at memory its owner can rewrite at any time, with nothing in the string to notice it. I would rather read such data every time than try to track it.

The test should pin down three things. First, answers for a reserved string equal the answers for a fresh copy with the same characters. Second, after replacing four characters in place, the answers change and again match a fresh copy. Third, for raw data, changing one character of the underlying array gives the same answers as the literal "Bac=4510" and different answers from before. Caches are switched on for this, so the test exercises the cached path.